The `models` command prints only each device model's name, one per line. Users picking a part cannot see what programming voltage it needs without looking elsewhere. Each line should also give that model's programming voltage, so the listing alone is enough to choose hardware.

Right now the CLI test builds its expected `models` output by appending a newline to every name in `ShippedDeviceTable().models`, so the command emits bare names. Each `DeviceModel` carries a `vppText` field, and the programming-voltage code can parse it (`ReadProgrammingVoltage`) and format the result (`VoltageSummary`). So the data is already there; the listing just does not use it. I'll append a tab and the formatted voltage to each name. A tab keeps the output easy to split in scripts while the name stays the first field.

The test should build its expectation through the same parse-and-summarize path the command will use. That way it pins down the format (name, tab, summary, newline, in table order) without hardcoding voltages that the table might later revise. Models whose `vppText` is empty or fails to parse still need a look. Whatever `VoltageSummary` prints for them should come out the same in both places, which this test covers too. The test file needs the programming-voltage header, and the command's implementation must change to match.